The per-pixel loop in AnimationAssembler::Compare, which works out which palette entries the changed pixels of a frame use, is slower than it should be. Each pixel reads and then writes the same used-entry slot that the previous pixel may have just written. Frame comparison runs on every pixel of every frame, so this serial dependency costs throughput. The result must stay exactly the same.

Today the inner loop over the common width computes same, stores it in srow, adds it to unchanged, and then does d.used[row[x]] = d.used[row[x]] | !same. That is a load followed by a store of an entry indexed by the pixel value. Neighbouring pixels often share an index, so an iteration whose index matches the one before waits on that iteration's store. The tail loop past common just sets d.used[row[x]] = true. I plan to collect into a local std::array<std::uint8_t, 257> instead and make every pixel a plain store of 1: changed pixels write their own index, and unchanged pixels write a dummy slot at index 256. No read is needed and no branch depends on the old value. The tail writes into the same local array.

Afterwards the first 256 entries are copied into d.used as bools, and slot 256 is dropped. Byte storage avoids any packing that d.used's element type might impose on a hot write. A test should check that d.used marks exactly the indices of changed pixels plus every index in columns past the common width, and that an index used only by unchanged pixels stays false. It should also cover the same_table path and frames whose previous image is narrower or shorter.